The test that checks the order in which the capture driver reads its setup on Open builds a seventeen-entry local vector of expected call names, then compares it with EXPECT_EQ. That is hard to read. When the order drifts, the failure message is poor: it dumps two long vectors and leaves the reader to find the difference. The check should state the expected sequence inline and report clearly which element differs or whether the count is off.

The CIPCaptureDriver test OpenReadsTheSetupInItsOrder opens the driver against a fake setup. The fake has parameters 1, 2, 3 and 5, so parameter 4 is the gap. The test then compares f.setup.calls() to a hand-built std::vector<std::string> with EXPECT_EQ. The sequence is fixed. It starts with Setup.GetConnection, Setup.GetDescription and the connection and description getters. It ends with Setup.GetParameter(1) through (4), then (101) and (102). On a mismatch, gtest prints both whole vectors and nothing points at the first differing element.

I want EXPECT_THAT with ::testing::ElementsAre over the same seventeen strings, in the same order. ElementsAre reports a size mismatch or the index of the first element that does not match. That is exactly what matters in an order test. I prefer it to UnorderedElementsAre or Contains: those would drop the ordering, and the ordering is the point of the test. Keeping EXPECT_EQ and only reflowing the vector would not improve the diagnostics. ElementsAre compares each recorded std::string against a string literal, so calls() can stay a vector of strings. This file needs gmock/gmock.h included next to gtest.

Nothing else about the test changes. Parameter 5 is still never read after the gap, and the existing EXPECT_EQ that GetParameter(5) returns an empty string still holds. The test still pins down the exact order and the exact count. That includes the read of parameter 4, which stops the parameter walk, and the two reads at 101 and 102 that follow it. The test target probably needs to link gmock if it does not already; I'll check the build file.